The scan compression benchmark only measures COMPRESS DEFLATE. Its server advertises only that capability, and it only answers with a raw deflate stream. Servers also compress overview in two other ways: XFEATURE COMPRESS GZIP and XZVER. The client supports these, and its inflater for them is being reworked, but nothing measures how a large header scan performs with them compared with a plain scan. I want the benchmark to take an optional form argument (deflate, gzip or xzver), keeping deflate as the default. It should time a plain scan and a compressed scan in the same run for the chosen form.

Today the bench builds a single raw deflate of the whole plain "xover" reply. The deflate is sync-flushed and not finished, which is what COMPRESS DEFLATE puts on the wire after "206". The server thread offers "COMPRESS DEFLATE" in CAPABILITIES, switches to compressed after that command, and always answers "xover" with the plain reply. scan_once checks `session.deflate_active()` against the requested mode. So the gzip and XZVER paths in the client's overview inflater never get timed, even though they are the ones being changed.

The other forms compress the body rather than the whole connection. The status line stays in plain text. For gzip, the server answers "xover" with a "224" line and then a finished zlib stream of the overview lines, terminated by ".\r\n"; the advertised "TERMINATOR" tells the client to expect that dot. For XZVER, the command "XZVER " gets a "224" line and an "=ybegin" block. The block holds yEnc lines of the zlib stream of the overview lines without their own ".\r\n" terminator, followed by "=yend" and the closing dot. I'll generalise the compressor to take a `raw` flag: window bits -15 with Z_SYNC_FLUSH for deflate, and 15 with Z_FINISH for the zlib forms. A small yEnc encoder writes 128-character lines. It escapes NUL, CR, LF, "=", and a "." at line start, because the client strips a leading ".." and a bare "." would end the reply. Building the packed reply once up front keeps the server's compression cost out of the timing, as before.

The server needs to know the form. It advertises "COMPRESS DEFLATE", "XFEATURE-COMPRESS GZIP TERMINATOR" or "XZVER" accordingly, answers "XFEATURE COMPRESS GZIP" with "290", and then serves the packed reply to "xover". "XZVER " is answered with the packed reply directly. For the plain round, the client has to decline compression. The inflater changes suggest the client picks gzip or XZVER by itself when offered, so the check in scan_once becomes form-dependent. For deflate it stays `deflate_active()`. For the others it checks `overview_compression()` against `OverviewCompression::none`. Whether the session really honours the "no compression" request for those forms still needs a look, since the bench relies on it.

Edge cases matter for the slicing. The plain reply begins with a status line; I take the body from just past the first '\n'. For XZVER I also drop the trailing three bytes, ".\r\n", and this assumes the generator ends the reply exactly so. That is probably true but worth confirming. An escape placed at column 127 can push a line to 129 characters. That is fine, because the client's decoder handles escapes across whole lines and treats a cut-off escape as empty, and my encoder never splits one. The inflater now reads lines where they lie in the receive buffer, so the long replies here exercise the path that joins partial lines.

The argument handling stays strict: a fifth argument picks the form, and anything other than "deflate", "gzip" or "xzver" fails instead of silently running deflate. The usage string and the header comment should mention the new argument. The output line keeps its shape, and the wire byte count comes from the compressed scan whatever the form.

The existing check that the plain and compressed scans find the same nonzero number of sets acts as the correctness test for each form. Running the bench once per form both directly and through a relay should show equal set counts and a wire size well below the plain size. A broken yEnc escape or a wrong body slice would show up as a failed scan or a differing set count.